The handshake tests repeat themselves. Two of them set up the same short-limit server, open a raw socket that connects to the listener but never finishes the handshake, and then each checks only half of what should happen while it waits. One checks the redirect bytes and that a later client is served once the holder is cut. The other checks that an already logged-on client can still make requests. I want one test that covers the whole story with a real logged-on client present, so the suite is shorter and the checks reinforce each other.

Today ClientHoldingItsFirstConnectionIsCutAfterTheBound starts an empty server. It connects a QTcpSocket holder, collects what it reads until the data ends in three \x03 bytes, and checks that the data starts with \x04 and that the listener is in kSocketConnected. It then has a second CorvaneClient ask for a slot port. It expects the holder to be unconnected by then, a non-zero port, and slot 1 listening. ConnectedSlotsKeepWorkingWhileAHandshakeWaits publishes a catalogue entry and logs bob on. It then connects a holder and only waits until ListenerState reports connected, then sends ThankYou and expects "Databases". Both tests build the same fixture, and neither checks the full sequence.

I plan to fold the first test's body into the second's setup and keep the first test's name, because "cut after the bound" describes the end result. The order becomes: publish a.mdb, log bob on, connect the holder, and wait for the full redirect instead of just the listener state. The redirect is a stronger sign that the handshake has really started and is stalled. Next I check that bob's ThankYou still returns "Databases" while the holder waits. Last, a newcomer requests a slot port and gets one after the holder is cut. Keeping this order means the request from the logged-on client happens during the wait, not after the cut, which was the point of the old second test.

One detail changes. With bob already holding a slot, the newcomer's slot is probably the next one, so the final check becomes SlotState(2) rather than SlotState(1). I want to confirm how the slot table numbers its entries before relying on that. It is possible that slot 1 is the one bob was moved to. If so, 2 is correct, and the test also pins down that the newcomer does not reuse a busy slot.

Nothing outside this file needs to change for this. It matches the session tests, where overlapping cases are being merged and table-driven in the same spirit. The merged test should pin down four things: the \x04 … \x03\x03\x03 redirect, the listener being connected during the wait, requests on connected slots working meanwhile, and the holder being disconnected before the newcomer gets a non-zero port on a listening slot.